Several tools each open files with their own copy of the same loop: open close-on-exec, retry while interrupted, then report failure from errno. They have started to differ; for example, the trace file here is created with different permissions than other written files. On top of that, the script watcher builds its own program with the Kestrin screens just to check screen names, separately from how the replay sets itself up. I want one shared way to open files and one source of design names, so that all the tools accept the same scripts and handle files the same way.

Today `readScript` opens the script with a hand-written `::open` loop that retries on EINTR. It then builds a throwaway `VirtualClock`, a `NoBoxes` host that swallows message boxes, and a `Program` with `kestrin::addKestrinScreens` applied, only so that `parseLine` can check names against the designs. `main` repeats the retry loop to create the trace file with mode 0644. The same loops appear in the replay's main, the screenshot script runner and an output class, and `writeFile` has its own. The name-checking program is the part that worries me more: the watcher's idea of which designs exist is a second copy of what `kestrin-replay` sets up, and the header comment promises the scripts are answered as the replay answers them.

My plan is to add two open helpers to the fd_io module, one for reading and one for writing. The writing one creates or truncates. Both retry on EINTR, always add O_CLOEXEC, and return -1 with errno left intact, so the existing `describe(path, errno)` calls keep working. `writeFile` will use the writing helper too. For the names, I'll construct a `headless::Replay` with an empty `Sink` and pass `names.program()` to `parseLine`. That lets the replay decide the designs, and the local `NoBoxes` class and the `<fcntl.h>` include can go. I still need to check that a `Replay` with a default sink does no output or other work when it is built. The alternative, keeping a local `Program` and just sharing the open code, would leave the screen list free to drift.

One edge case: the trace file's requested mode moves from 0644 to the helper's 0666, which is then cut down by umask. I'm accepting that so every written file is created the same way. Tests should pin down that an unreadable script still gives status 1 with the described message, that an unknown design name is still rejected with status 2, and that an existing trace file is truncated, not appended to.